The driver can't find buttons that have no title and show only a picture, such as an icon-only close or settings button. Neither terminal commands nor end-to-end tests can tap them unless they carry an accessibility identifier. Such buttons should be reachable by the name of the picture they show.

Today `isNamed` matches a view when its accessibility identifier or its `visibleText()` equals the name, or when it is a `SegmentedControl` with a segment of that title. An icon-only `Button` probably has empty visible text. So unless someone set an identifier, nothing on screen names it. The screen reader already shows such a button by its picture's name, so matching on that same name keeps the eye and the finger consistent.

I'll add a `Button` case that applies only when `currentTitle()` is empty. That way a titled button is never matched by its picture. I use `currentImage()` and fall back to `currentBackgroundImage()`, which reflects what is actually drawn in the current state. An image with an empty name must not match, so an empty search name can't hit unnamed pictures. The header comment listing naming rules needs the same wording. Tests should tap an untitled image button by its image name, cover the background-image fallback, and check that a titled button with an image is not found by the image name.